When a dock carrier outlives the link it was given to, the dock's later events (instrument leaving, user data, TCP closing, USB removal) still call into the destroyed link. A dock must be able to keep running after its link is gone, without calling back into it.

Today the link installs its handlers on the dock: OnInstrumentConnected, OnInstrumentDisconnected, OnRcvUserData, OnTCPClosed and OnUsbRemoved. It holds the dock by a raw pointer, and the link's destructor clears only the socket's handlers and closes the COM port. So a dock that lives longer than the link keeps callbacks that point at a dead object. The next event from the instrument, such as a disconnect, data, or the connection dropping, then reaches freed memory. The fix is a ReleaseDock step in the destructor that resets all five handlers to empty. To find the dock safely, TarnExpressDock and DRTarnExpressDock become QPointer members. That way a dock destroyed first is seen as null rather than left dangling, and ReleaseDock simply returns when Dock() is null.

QPointer needs the complete type, so the TarnExpressDock.h include moves into the header and the forward declarations go away. The dock also clears its own USB pipe handlers in its destructor. The test builds a link inside a scope, connects it, and lets it go out of scope. It then sends an event, data and a drop from the simulated dock and waits until the dock is disabled. Finally it checks that no message boxes appeared, meaning nothing reached the dead link.